Saving a big archive in the editor leaves an empty folder named marvok-textes-… in the system temporary directory every time there are no changed texts to write. These folders pile up and are never cleaned. Any save, with or without changed texts and whether it succeeds or fails, should leave nothing behind in the temporary directory. A folder should be made only when a changed text actually needs one.

Today `BigEditorPage::save()` builds a `QTemporaryDir` named marvok-textes-XXXXXX in `QDir::tempPath()` at the start of every save that has a path, and turns off auto-removal. The scope guard `removeChanged` calls `removeTree` only when `changedData` is non-empty and the folder is valid. So when nothing has changed, the folder is still created but never removed, and one empty folder is leaked per save. I don't want to switch auto-removal back on, because we deliberately remove our folders through `removeTree` rather than trusting Qt to do it.

I'll wrap the folder in a `std::optional<QTemporaryDir>` and create it, with auto-removal off, only inside the branch where `changedData` is non-empty. The guard then keys on whether the folder exists and is valid, not on `changedData`, so creation and cleanup depend on the same thing. Every early return is covered: an invalid folder, or a failed `writeFile` for one entry. This needs `<optional>`. The existing test for saving changed texts should point `TMPDIR` at a folder of its own and restore it afterwards. It should check that the folder is empty after each case, and also after a plain `saveAs` of an unchanged archive, since that is exactly the path that leaks now.